The crash agent's report sometimes shows the wrong game. It reads the game's output files and crash report only after waiting for the launcher's status file. By then the player may have started the next game, which writes new files under the same names, so the crash card can show that game's output instead. A new report also overwrites one the launcher window has not picked up yet, so a crash can go unseen. Every report should hold only its own game's output, should not push out an untaken report while a window is there to take it, and should say which game it describes.

Today `crash_report_json` takes the game folder and `start_time` and reads everything itself. It picks the newest crash report written since the start and takes the tails of the output files through `file_tail`, which opens a path with an `ifstream`. All of that happens whenever the report is made, which is probably after `collect_exit_status` has waited for the launcher's status file. The report names the game only by `pid`. Where it is written, it simply takes the place of whatever sits at the pending-crash name.

The main problem is timing. A new launch puts its own files at the same names, and that launch can already be running while this agent waits for the status. Reading by path after the wait can therefore pick up the next game's files. Reading sooner by path is not enough, because the names are reused. The streams have to be held open while this game runs. So I plan to open them up front into a small owning handle (`ReadableFile`, which keeps the fd and the name to show in the report) and read them through that handle once the game ends. After the game ends, `read_game_output` gathers the tails and the crash report straight away, before any wait. The crash report has to be chosen at that moment too, since one written later belongs to another game. I could keep a path-based API that is simply called earlier, but only held descriptors keep this game's files once a later launch replaces them.

For opening, I want `open_regular_file` to use `O_NONBLOCK` so that a FIFO left at the name cannot block the agent waiting for a writer. It also needs `O_CLOEXEC`, and `O_NOCTTY` because the agent leads its own session and must not pick up a terminal as its controlling tty. It then checks `fstat` and keeps only regular files. The tail reads with `pread` from `st_size - max_bytes`. That leaves the descriptor's position alone, turns a file that shrinks meanwhile into a short read rather than an error, and retries on EINTR. The path overload of `file_tail` stays for existing callers, with its doc saying that anything other than a readable regular file gives empty. The status and end records get the same care elsewhere (`read_game_end_record`), as does the window's bounded read of the pending file.

The second problem is losing reports. `place_report` should see that an earlier report is still at the path and wait for the window to take it, but only while the launcher pid is still this agent's parent, and at most `report_wait`. After that, or with no launcher left, the newer report replaces it, because a launcher that is gone will never take the old one. Both waits become `AgentArgs` fields, 10 s for status and 60 s for the report, so tests can shorten them. The file name moves into a shared constant.

The JSON gains `game_start` (clock ticks, which together with the pid identify one process for as long as the system runs) and `start_time` (seconds since 1970, so the card can say when the game started). Each is written only when known. `crash_report_json` therefore takes the gathered `GameOutput` and the `AgentArgs` in place of the folder, start time and pid. The test helpers change to match: `report_of` builds the report the way the agent does, and `ended_game` gives a finished pid with its start ticks.

Tests should cover several cases. Streams opened before a second launch replaces the files must still show the first game's tails. A crash report written after the end must be left out. A FIFO at an output name must give an empty tail without hanging. `place_report` must wait while a report is present and the parent is alive, then replace it once the wait runs out or there is no launcher. The masking checks must keep passing through the new path.